The documentation screenshots of the report designer show only one state: the default view, with the columns taken from the grid. The designer now has a visual page and a text page, and a template edited by hand opens only as text with a note. The screenshots should show these states too, so the manual matches what users see.

Today listShots opens the designer on the "frShouKuanMan" list job and saves one capture, "reports_designer". The designer header now describes a visual page ("可视") that writes the template and a text page ("高级"). A text the visual page did not write opens in "高级" and is kept as it is, with a note. None of this appears in the shots. I'll drive the same dialog through three more states instead of building new dialogs. First I clear the "chkGridColumns" box so the list uses columns of its own, refresh, and save. Then I switch "tabMode" to index 1 (the text page) and save. Last I append a hand-written line to templateText and save, so the page shows the note.

I call refreshPreview after each edit. The preview otherwise updates on a timer, and the capture would lag behind the edit. The object names "chkGridColumns" and "tabMode" still need checking against the .ui form. findChild returns null for a wrong name, and the shot tool would crash on it. The hand-edited text must differ from what the visual page writes, or no note appears. Appending a paragraph should do that. The file needs the QCheckBox include. A test could pin down that visualEditable() turns false after the hand edit.